The Fluke 45 emulator handles every remote command in one long if/else chain, and it decides which commands may take an argument in a separate hard-coded list. Adding or checking a command means editing both places and keeping them in agreement. The prompt strings are also defined twice, here and in the meter front end. I want the command set to be declared in one place, with each command's handling kept separate, and the prompts defined once. Replies on the wire must not change at all, byte for byte.

Today Fluke45::Execute takes a header and an argument. It computes takesArgument by comparing the header against six names: RANGE, RATE, TRIGGER, FORMAT, *ESE and *SRE. If any other header arrives with an argument, it returns Outcome::Unknown. It then checks the primary and secondary function names, and after that runs a chain of roughly forty string comparisons with the handling written inline. The argument rule and the header handling live in two places, so adding a command that takes a parameter means updating both. There is a second duplication: kPromptOk, kPromptUnknown and kPromptCannotExecute are local to this file, and the meter front end has its own copies for the ErrorPrompt and ExecErrorPrompt faults.

The chain already suggests a table of header strings, and I'll take that literally. Each entry holds a header, a takesArgument flag, and a pointer to a member handler. The handler receives a small Request holding the header and the trimmed argument. A FindCommand lookup walks the table. Execute looks the command up first and rejects a non-empty argument unless that entry allows one. It then dispatches to the handler, falls back to the function-name lookups, and otherwise returns Unknown. I considered a std::map or an unordered_map. A linear constexpr-style array is easier to read against the manual, costs nothing at this size, and keeps the table grep-able, so I'll use the array.

The order of checks needs care. Before, the argument check ran before any lookup, so a function name such as VDC followed by an argument was Unknown. With the new order that still holds: the name isn't in the command table, so command is null and the argument is rejected. No function name collides with a table header, so looking up the table first cannot capture a function. Headers that share a handler need thought. ValueQuery reads the digit at header.size()-2 and the leading 'M', exactly as before, so the handler still depends on the header text. For that reason the request carries the header. *ESE and *SRE were one branch with a ternary. I'll split them, so the bit-6 mask on *SRE is explicit and commented. *WAI and the remote/local commands become a single NoEffect handler.

Alongside this I'll make a few smaller changes. AutoRange the free function collides in readability with the AUTO command handler, so I'll rename it SettledRange. Reading gets its value string from a const Values helper, and DisplayValue becomes const. Reply lines go through a shared Answer helper in the reply header, which appends the line and kLineEnd. The prompts will come from shared kFlukePrompt* constants so that the front end's fault paths use the same bytes. Those constants have to be declared in a shared header, which I still need to check. The handler declarations, Request, Command and kCommands all have to be added to the class declaration.

There is one behaviour detail to preserve. The old code appended the prompt with std::string(prompt) + kLineEnd. Answer must produce identical bytes, with CR LF after the prompt. Reading must still set carriesValue and raise measureMs with std::max, because ApplyFault relies on the first kLineEnd marking the value line.

The existing parameterised exchange tests should keep passing unchanged, and that is the main guard. I'd add or confirm cases for several things: an argument on a no-argument command such as "AUTO 1" returning "?>"; a function name with an argument being rejected; "*SRE 255" reading back as 191; "FUNC2?" and "RANGE2?" without a secondary returning "!>"; and each of VAL1?, VAL2? and MEAS? picking the right display.